The Reports window cannot show the alarm journal. When the user picks the Alarms kind and asks for a report, the window only prints a note saying that the journal lives in the Alarms window and that rx7100-tool --report alarms writes it to a file. Users want the Reports window to show the alarm rows for the chosen days and ticked meters, as it does for consumption, and to export that table to CSV or PDF. The command line and the window should give the same rows and the same CSV.

Today the report command's writeAlarms does all the alarm work itself. It turns the request's local days into an AlarmJournal::Search, from midnight of the first day to one millisecond before midnight after the last day, in the system zone. It filters on the request's line and meter, oldest first. It then builds a ReportTable from AlarmReport's header and rows. It writes either a PDF through ReportPdf or a CSV through an inline CsvWriter loop and a QSaveFile. Nothing outside the command can reach that query or that CSV writer. That is probably why the window refuses the Alarms kind.

Copying the search and the CSV loop into the window would work, but the two copies would drift apart. So I will move the search into ReportStore as alarms(db, request), returning a ReportTable, and the CSV writing into ReportTable::writeCsv(path). writeCsv keeps the same fields: comma separator, every field as Text, and the first field of each row flagged. It keeps the all-or-nothing QSaveFile commit and the "Cannot write %1: %2" message. writeAlarms then shrinks to fetching the table and either calling writeCsv or ReportPdf::write with the same station and range lines. I will also reorder it so the Csv format is tested explicitly and PDF is the fallback. The includes for AlarmJournal, AlarmReport, CsvWriter and QSaveFile move out of this file with the code.

In the window, the Alarms early return goes away. The range check and the "tick at least one meter" check now apply first. showAlarms opens the Database directly, since the journal holds one row per alarm and is small enough to read without a background job. It keeps the table in m_alarms and drops rows whose line and meter are not among the ticked meters, taking them from the first two columns. It hides the chart and says "No alarm in the range." when nothing is left. The table-filling code is split into showTable so consumption and alarms share it. exportCsv must switch on m_shownRequest.kind. The PDF export probably needs the same switch, which I still have to check.

A test should insert journal rows for two meters on the same days, untick one meter, and pick the Alarms kind. It should then check that only the ticked meter's alarm shows in the table and that the command-line CSV is unchanged.